Playback in the grid mishandles two cases. First, if a cell is recording a clip and the user clicks a new time on the video timeline, the clip in progress should be closed and saved, with the user told where it went. A fresh clip should then keep recording from the seek target. Second, when the search panel limits playback to a date/time range, playback should stop at the end of that range, tell the user the video has reached its end, and close the file rather than run past the range.

In the grid, a cell can be playing a recording while its stream player is clipping, which starts from the cell's onRecord and is checked with IsClipping. A click on the timeline goes through onVideoTimeClicked with a cell index and a target time. I need to confirm what the seek path does to an open clip today. If it keeps writing, the clip holds a jump in time and its frames are no longer continuous. If it drops the clip, the recording is lost. The behaviour I want is a cut at the seek: finish the current clip, show an Information dialog with its path under the program folder's clips directory (the path flag set), and start a new clip right away so IsClipping stays true. Stop still has to end clipping as it does now.

For the search range, the grid gets a SearchPanelAccess whose dateTimeRange callback gives a start and end. Playback should watch the played time against that end. Once it passes the end, it raises the Information message "The video has reach the end." and closes the file so IsFileOpen goes false. I keep that exact wording because the test matches the string. The edge cases are a range that ends a few seconds after it starts, and a callback that returns false, in which case there is no limit.

Two tests belong next to the existing PlaybackGridTest cases. The first plays, starts recording, seeks to T + 20, and checks the dialog's path prefix, that clipping is still on, that playback moves to the target, and that stop clears clipping. The second sets a three-second range and waits for both the end message and the file to close.